The paragraph-repair engine keeps state between runs. It holds a public added-count and an in-paragraph flag. Every pass hands back a full rewritten copy of the page, and offsets come only if a special output mode is asked for. So callers and tests must reset or set up engine fields before a run and read counts off the engine afterward, and a failed run's outcome depends on what came before. I want the HTML5 pass to work like the other passes: read the page as given, in 16-bit or UTF-8 form, and report only where closing tags go. The count should come from that report, with no leftover engine state.

Right now the HTML5 tests go through a local Html5Fix helper. It resets the fixture, calls FixTextHtml5 with a QString, expects Completed, and returns result.text, the whole repaired page. The number of insertions is read from fixture.engine.AddedCount. To get bare offsets, a test passes FixOutput::Insertions and then checks that text is empty. The failure tests (too deep, stopped, parser broken) check that result.text is empty and, in one case, that AddedCount is 0. So the engine is both a stateful object and a text producer. That is the thing I am removing, in step with the word-list pass and the strip passes, whose tests no longer set AddedCount or InParagraph.

The cause is that the count and the paragraph flag are members of Functions, shared across passes. Some tests had to prove that a pass leaves them alone, and the benchmark printed functions.AddedCount. Once a pass returns a list of insertion offsets, the count is just insertions.size(). The benchmark already switches to that, and the engine holds nothing that can leak between calls.

FixTextHtml5 now takes the text as TextUnits, the same form FixText and StripSpaces take, with an optional pointer to the original QString. I keep that second argument rather than always converting. When the caller already holds the page as a QString, the engine can probably give it straight to the parser instead of building a copy. When the pointer is left out, the parser works on a copy of the text. The position test checks that the offsets, 25 and 48, come out the same that way, so both routes have to agree on positions among surrogates, NULs and CRLF. I would rather not keep FixOutput at all, since returning only insertions makes the mode pointless.

The Html5Fix helper moves into the fixture as FixHtml5, next to the existing Fix. Added() replaces the direct AddedCount reads, probably reporting the size of the last result's insertions. The check that each fix adds (fixed length minus text length) / 4 insertions still holds, because every insertion is a four-character "</p>". The reentrancy test gains FixTextHtml5 as a fourth routine, so a busy engine refuses it like the others. The editor and main-form tests move to replaceDocumentUtf8. That suggests the 16-bit replace path is going away too, which needs a look elsewhere.

For the failure cases, the promise becomes "no insertions" rather than "no text and count untouched". This covers a page nested 200,001 levels deep against the parser's 5,000 limit, a run stopped after one or two event rounds, and a page that breaks the parser. The exact error strings and the ParserFailed, Stopped and ListsUnavailable statuses stay as they are. After a stop, IsRunning must still be false, and a following ordinary run must still give "<p>a</p><p>b</p><div>". That proves no state carries over.

The tests should pin several things. The repaired text must match with the Added() count. Offsets must be the same whether or not the original string is supplied. The UTF-16 and UTF-8 reports must agree. The insertion list must be empty on every failure path. Reentry must be refused for all four routines.